The frame-time benchmark tool measures how long frames take, but it cannot tell whether a frame did an unreasonable amount of GPU work. A regression that makes a frame touch far more pixels or samples than the window and the terrain canvas call for can go unnoticed. I want an opt-in command-line switch, `--guard`, that checks each frame against a budget taken from the actual window and canvas sizes and sample counts. It should work in both the plain frame run and the album run, report what it found at the end, and count offending frames as failures so the exit status reflects them.

Today main sets the GL frame profile to Count, or to CountAndTime when `--pass-times` is given, and builds a FrameRecorder. In album mode it sets albumOptions.afterFrame to a lambda that only calls recorder.record(songTime). In the plain mode, driver.runFrames gets a lambda that records the song position, or -1.0 when no song is loaded. The run's failures come only from runAlbum. Nothing looks at whether a frame's work stays inside a sane bound, so a frame that, say, redraws the canvas many times over would pass as long as it happened to be fast on this machine.

The need is a per-frame check whose budget comes from what the driver actually gave us and not from constants. A FrameGuard class, probably in its own header, takes two figures: the window's samples (width times height times samples per pixel) and the canvas's samples (canvas pixel count times samples per pixel). It offers check(songTime), report() and failedFrames(). What check compares against is for that class to decide. Presumably it reads the counts the frame profile gathers, which stays in Count mode even without `--pass-times`, but that needs a look. On the main side, I make one afterFrame lambda shared by both run modes. It always records first, then returns early unless `--guard` was passed. That keeps the default behaviour identical and avoids copying the guard logic into two call sites.

I construct the guard lazily on the first frame rather than before the run, because the canvas FBO from TerrainManager::__instance.getFbo() may not be allocated until the app has drawn. GL_SAMPLES on the default framebuffer gives the window's sample count. For the canvas I bind the FBO, query GL_SAMPLES, and unbind. If the canvas is null or not yet allocated, I fall back to 2048 by 4096 pixels with zero reported samples. Both sample counts go through std::max(1, …) so a non-multisampled target still counts one sample per pixel instead of zeroing the budget. I print the figures once, so a reader of the output can see what the budget was built from.

There are edge cases. Binding the canvas mid-run changes framebuffer state, so the unbind has to restore the default framebuffer before the next frame. That is probably fine since it happens after the frame is done, but I should confirm that ofFbo::unbind returns to the right target. The first frame is also checked, right after the guard is built. songTime can be -1.0 when no song is loaded, and the guard must accept it. The window size used is the requested width and height, not a queried framebuffer size, which could differ on high-DPI displays. That is worth keeping in mind.

After the run, and after the profile is switched Off, I report if a guard exists and add failedFrames() to failures, so a guarded run exits nonzero on violations. The usage text gains `[--guard]` and the argument loop gains the flag. I need `<memory>` for unique_ptr, plus the FrameGuard and TerrainManager includes, and the build has to compile the new FrameGuard source.

A test should pin down three things. Without `--guard`, the output and failure count are unchanged. With `--guard`, the one-time "guard:" line appears with the queried sample counts, and a normal run reports no failed frames in both the frames mode and the album mode. And when a frame exceeds the budget, the failure count and exit status reflect it.